The depth labels on the overview strip beside the panels can be cut off at the right edge. The strip's width does not depend on what its labels need. With a short file that gets fine labels such as 1669.75, or with a deep file, the digits run past the edge or under the window's frame, and you cannot read the depths. The overview should always be wide enough to show each label in full. This should hold at the default window size and at a narrow one, and it should follow the labels as the range or height changes.

Today TDepthOverview::paintEvent works out its labels inline. It takes depth units per row from the strip height, picks a NiceStep so labels sit at least 30 rows (or two font heights) apart, gets the decimals from the step's magnitude, and draws each label from a left edge one blank past the tick. It draws into a rect of width() - labelLeft. Nothing tells the layout how wide that text is, so the widget keeps whatever width it has, and a long label is simply clipped. The widget's size hint knows nothing about its labels, and that is the root of the bug.

The fix is to let the widget report a width that fits its widest label. To do that the label set has to be computable outside painting. I'll pull the step, decimals and row logic into a Labels() method that returns row and text pairs. I'll also move the blank-after-tick offset into LabelLeft(). Then paintEvent and sizeHint share one source, and the width the layout grants is the width the painter fills. I considered a fixed minimum width big enough for "any" label, but the text depends on the range and the decimals, so no constant is right for both a 0.25-unit file and a deep one. Measuring the real labels is exact. It also keeps the strip from being needlessly wide on simple files.

sizeHint will be LabelLeft() plus the widest label's advance plus a few pixels of right room for the window's frame. I'm thinking 5 pixels, as a named constant. It will never go below minimumWidth(). The height stays QWidget's own hint.

The labels depend on two things, the range and the strip height. SetRange must call updateGeometry() so the layout asks again. A height change changes perRow and hence the step and decimals, so the label texts and widths change too. I'll override resizeEvent and call updateGeometry() only when the height really changed. A width-only change can't alter the labels, and reacting to it would invite a resize loop. Labels() must return nothing when HasRange() is false, so sizeHint on an empty overview falls back to LabelLeft() plus room. It must use fontMetrics() rather than a painter's, because it runs outside paintEvent. That is consistent enough, since the painter on this widget uses the widget font. The header needs the new label struct, the two public methods, the sizeHint override and resizeEvent. Whether the surrounding layout actually honours the size hint of the overview still needs a look where it is placed.

A test should open a short corpus file whose range spans hundredths and a generated deep file. For each, it should check both the default window size and a narrow one such as 480×300. It should assert at least two labels, that each label's LabelLeft() plus its advance fits inside width() minus a small margin, and that no label text repeats. It should also grab the widget and confirm the rightmost columns around each label row hold only base colour or the red frame. For the short file it should check that every label shows two decimals around 1669–1670, so the labels really tell hundredths apart.